A save file's SITE_HOUR line can claim any efficiency and output for a site. Today the load accepts those figures as long as the status fits the site's kind, so a file can show a role working at an efficiency its crew could never reach, or making more than that efficiency could make. Such a loaded game shows figures no real hour gives. The load should be able to tell the most a role's production hour can make, so it can leave out a line past that and work the site's status out itself.

In the production file, make_outputs walks a role's output pins and skips those that make nothing countable. It skips pins that are neither MATERIAL nor MECH_WORK, and it skips a carrier's pass-through pin named "OUT-ANY". Each pin it keeps makes pin.rate / 24 times the level, and a spill can make that less. The efficiency comes from work_out_efficiency, which multiplies in skill, tiredness, the crew against role.crew, yield, power, tools and cold. Nothing outside the hour can ask what the ceiling on either figure is. The loader, which now collects the shown hours and checks them once the crew records are in, needs that ceiling.

To keep the loader from copying the skip rules, I'll move the output test into a shared predicate, is_counted_output, and have make_outputs call it. Then the rule about which pins count can't drift between the hour and the check. Next to it I'll add best_role_efficiency, which is work_out_efficiency at its best. That means full skill at 1.25, nobody tired, crew over max(role.crew, 1) so a zero-crew role doesn't divide by zero, the site's yield, power at 1.8, tools at 1.35, and no cold penalty. I'll also add best_role_output, which sums the rates of the counted pins and multiplies by efficiency / 24. This works because the level never goes above the efficiency and a spill only lowers the output. I'd rather write these as closed-form bounds than run a simulated hour against the staged world, because that world isn't fully built yet at that point.

Both bounds work in double while the hour runs in float, so the real figures can come out a hair above them. The loader has to allow some tolerance, and I'll note that in the header. The constants 1.25, 1.8 and 1.35 have to match what work_out_efficiency actually uses, so I need to check them against it. Otherwise a bound that is too tight would throw out honest saves. The section list at the top of the file and the file map in the header both need the new section named.

The tests should check that a legitimately saved game loads with every hour line kept. They should also check that a line with an efficiency past the crew's best, or an output past what that efficiency makes, is left out, and that the loaded game then shows and runs the same as the unedited one. Making every colonist fully skilled in the test means a recomputed site shows the saved figures exactly.